When an audio CD is copied through the hard disk and the source drive fails to read the CD-Text, the copy is burnt without the texts. The result says nothing about it, although a direct copy's result explains why the CD-Text is missing. The result should report the failure and what the drive said, the same way a direct copy does. Copies written track at a time take no CD-Text, so their results should stay silent.

Today sourceCDTextNotes asks the running job for its source CD-Text failure and returns nothing if the status is kNoErr. For a copy through the hard disk, the running job is the burn from the image. That job never touched the source drive, so it always reports no failure. The failure was met by the earlier read job, and that job is deleted in readIntoTempImageStopped before the burn starts. So I keep that read's failure in tempImageCDTextFailure_. It is cleared when startReadToTempImage begins and filled from the read job just before deleteJob. sourceCDTextNotes then falls back to it only when the burn job itself reports kNoErr.

The kept failure must not leak into unrelated burns. In BSstartDiscBurn I clear it unless this burn is the one started through the image and is session at once. A track-at-a-time copy carries no CD-Text, so nothing is missed and nothing should be said. The multiple-copy window needs the same clearing. Tests should cover three cases: a good source, a failing source burnt at once (the note is shown with the sense text), and a failing source burnt track at a time (no note). They should also check that no command reaches the source from the window's thread.